The strided array transforms, D3DXVec3TransformCoordArray and D3DXVec3TransformNormalArray, each carry their own copy of the same stride-walking loop. The two differ only in which per-vector transform they call. That duplication is a maintenance hazard: a fix to the stride arithmetic or the unaligned copying in one function can easily be missed in the other. I want a single shared stride-handling path that both functions use. Behaviour must stay exactly the same: byte strides, possibly unaligned input and output, and the returned pointer are all unchanged, and the public signatures do not change.

Both array functions cast `out` and `v` to byte pointers. For each of the `n` elements they memcpy a D3DXVECTOR3 from `src + size_t(i) * vStride` into a local, run the single-vector transform into a second local, and memcpy the result to `dst + size_t(i) * outStride`. Each then returns `out`. The bodies are identical except that one calls D3DXVec3TransformCoord and the other D3DXVec3TransformNormal. The size_t widening, the memcpy used for unaligned or interleaved data, and the separate input and result temporaries are all details that should live in one place.

I'll move the loop into a function template that takes the transform as a callable parameter. I'll put it in an anonymous namespace so it gets internal linkage and adds nothing to the public surface. Each public function then becomes a one-line forward that passes the matching single-vector function. A template here is instantiated with a plain function-pointer type, so it gives the compiler no more chance to inline the call than a function-pointer parameter would. A macro would also remove the duplication, but it is less readable and less type-safe, so I prefer the template. The single-vector functions have the exact signature the call inside the loop expects, so they decay to function pointers cleanly.

The edge cases keep their current behaviour. When `n` is 0 no memory is touched and `out` is returned. Input and output may alias exactly, with the same pointer and stride, because each element is read into a temporary before its result is written. Strides other than sizeof(D3DXVECTOR3) still work because the offsets are computed in bytes. Tests should pin these cases for both functions: interleaved strides, for example vectors embedded in a larger vertex struct; in-place use with the same pointer and stride; and n of 0. Each element's output should match the corresponding single-vector call exactly. Bytes between strided output elements should stay untouched.